When the program starts it loads its whole log file into memory and only then cuts it to the lines it keeps. A log that has grown to millions of lines costs tens of megabytes at every start just to throw most of it away. Starting should cost no more memory for a huge log than for a small one, and the kept lines must be exactly what reading the whole file and cutting it would give. Separately, a log file that is not text at all is read as if it were text. Such a file should be kept unchanged under a timestamped `.bad` name beside it, and a fresh log should begin with the line "Soubor [Valmedo4.log] není textový, uložen jako [...]".

Today a start reads the whole log and decodes it into lines. Only then does `LimitLog` cut it to the lines kept, and the file is rewritten from those. Every line before the cut is read, decoded and held for nothing, and the peak memory grows with the file. I want a start to read backwards from the end of the file, a block at a time, until it has counted the breaks for the lines it keeps. Nothing before the block that holds that point is ever read.

The difficult part is counting lines exactly as the whole-file reader does. A line can end with LF, CR LF or a lone CR, so a CR only ends a line when the byte after it is not LF. Reading backwards, that next byte may sit in the block read just before, so I carry the first byte of each block into the scan of the one before it. The break that ends the last line must not count as a line of its own. A file without a final break must still give its last line. Empty lines at the end are real lines and must survive. A line longer than a block has to span several reads. A file with fewer lines than are kept comes back whole. Decoding happens after the bytes are chosen, so Windows-1250 text must decode the same way as before.

I could make the whole-file path stream line by line instead. It would still read every byte of a large file, and keeping one decode path for both cases seems simpler. So the test compares the two ways directly. One `TLog` is loaded with a keep limit, and another reads the whole file and is cut with `LimitLog`. Their `Lines()` must be equal in each of these cases: CR LF with more lines than kept, fewer lines, LF with no final break, lone CR, empty lines at the end, a line over 64 KB, a CR LF split across two block reads, and Windows-1250.

For the memory goal I write a log of 1,500,000 numbered lines, roughly 20 MB, and measure `ru_maxrss` around the load and cut. The growth has to stay under 8 MB. The test also checks that `LogCount()` equals `LogKeptLines`, that the first kept line is the right number, and that the file on disk has been rewritten to just those lines.

For the second goal, a file that is not text gets renamed aside, not decoded into nonsense. The new name is the log's name plus the clock's time and `.bad`, here `Valmedo4.log.20240305-080507.bad`. Its bytes must be identical to the original. The new log then holds only the one notice line, stored as UTF-8 with CR LF, and no `OnErrorLog` signal is emitted. The rule for what counts as text must let through TAB, CR, LF, valid UTF-8 and Windows-1250 bytes. It must reject bytes like NUL and an ESC in text that is not UTF-8. The ini file test expects the same behaviour and the same message, so the check probably belongs in a shared text-file helper, and the ini storage needs to use it as well.

The set-aside test deletes any leftover `.bad` files before it writes, so every row starts clean. It depends on a fixed clock reading 5.3.2024 8:05:07, and I still need to confirm that the fixture sets that clock.